The tests read the main form's widgets and state straight off its public members, such as the picture cells, the media player and the card layout. That keeps the form's internals public only for tests. The tests should go on checking the same behaviour without needing those members on the form's public interface.

Right now this sound test builds a TFerloMainForm, browses to a folder, and clicks `form.CellImages[1]` and then `form.CellImages[0]` while recording. Between the two clicks it checks that `form.MediaPlayer1->fileName()` is the cat.wav that was matched for cat.WAV. The start-up test does the same kind of reaching in for `Card`, `LABSelect`, `PACard`, `PACardBase` and `DirectoryListBox1`. Every one of these depends on the form exposing its widgets publicly. I want to narrow that.

I could give each test class friend access, or add accessors to the form. Friends would spread across many test classes, and accessors would grow the form's real API for test-only needs. Instead I will use one shared, read-only test view, built from the form as `const FormView ui(form)` right after the form is created. Every internal lookup goes through `ui`. Calls that are really public, such as `show`, `browseTo` and `menuBar`, stay on `form`. The view only borrows the form, so it must not outlive it, and declaring it after the form within the same scope handles that. The view type itself still needs to be written so that it can see those members.

The test's meaning stays the same. Clicking cell 1 must load cat.wav into the player, and recording then continues over both clicks.